The render tests build text records (TEntJwwMoji) by hand, field by field: base, start and end points, character size, text. The same eight or nine assignments are repeated in the placed-text and image tests of this file and in the scene tests, so each test is mostly setup noise and the values that matter are hard to spot. The tests should be able to describe a text record in one readable line, with only the differing fields set afterwards, so they stay short and consistent. Test behaviour must not change.

Today each text test here starts from a zero-initialised TEntJwwMoji, sets Base, StartX, StartY, EndX, EndY, SizeX and SizeY one at a time, and assigns Text from a single string. PlacedTextTest has two copies of this, ImageTest has one, and the scene tests repeat the pattern with images and "%SS" records. Only the numbers and the text differ between copies. The shared test header already holds the Drawing fixture, so a construction helper belongs there, next to it.

I am adding an inline helper to that header, in the test namespace. It takes the base, the two end points, the two sizes and the text bytes, and returns the filled record. The header then needs jww_types.h and <string>. I am keeping it a plain function over positional doubles, not a builder or designated initialisers. The fields are public and the call order follows the record's own layout, so the long one-line call stays readable. A builder would be more machinery than these few tests need. Fields that only some tests set, such as Spacing in the scaled-text test, are still assigned after the call. The image test still overwrites Text between calls.

The edge case I need to respect is the comment in the image test. It explains that the end point is turned by 90 degrees, so the frame stays axis-parallel. With the values folded into one call, that comment moves above the line and keeps its meaning. The scene image record never set SizeX or SizeY, so there I pass 0, 0. That matches the zero-initialised default. Every record keeps the same field values as before, and the tests' expectations are not touched.

Here, `using test::TextRecord` goes next to `using test::Drawing`, and the scene test file gets the same declaration. While there, the hand-built TEntJwcSen lines in the DOS scene tests and the render image test can become brace-initialised aggregates, with comments naming lineType, color and layer. That only works if those fields are declared in the order assumed, so the struct's member order still needs a check. No new test is needed: the existing expectations are the check, and if all of them still pass, the records still meet every expectation they met before.